Several test files have statements that run past the project's line-length limit, and the wrapping and indentation are inconsistent with the formatter's output. One case is the CP1251 round-trip checks in the code-page test. The tests should be reformatted to match the project's formatting style so that formatter checks pass cleanly. Their behaviour must stay exactly the same.

In the code-page test, the two CP1251 assertions in RoundTripAndRefusals each put the call and its expected byte string on one line. Both the call to Utf8ToCodePage and the call to CodePageToUtf8 are too long for the configured column limit. The other test files have the same kind of problem: long EXPECT_EQ and EXPECT_TRUE lines, a lambda argument wrapped awkwardly, an aligned initializer table, and an unindented `protected:` label. So the fix is to run the formatter over the test sources, not to hand-edit one file.

The only change here is wrapping the expected value onto a continuation line aligned under the first argument. The escaped byte strings must stay byte-for-byte identical, and no literal should be split into adjacent pieces. The refusal checks with EXPECT_THROW already fit and stay as they are. Nothing functional changes, so no new test is needed. The existing suite passing unchanged, plus a clean formatter check, is enough.